The kept-buffer tests assume that a large buffer holds exactly the bytes requested, with sizes only 1 MB apart. When the large allocator hands out a buffer somewhat bigger than asked for, these checks break: byte totals overshoot the bounds, and a request can match the wrong kept buffer. The tests should still check the count and byte limits and which buffer is reused, but tolerate a few MB of slack per buffer.

BoundedInCountAndBytes allocates five blocks of 40 to 44 MB, frees them, and expects only the last two to stay. It bounds wsq_kept_bytes() between (43 + 44) MB and 2 × 45 MB, then expects wsq_alloc_large(44 MB) to return blocks[4] and 43 MB to return blocks[3]. Those sizes sit 1 MB apart. If a buffer's real capacity is rounded up past its request, probably to some page or chunk granularity, a 43 MB block could serve a 44 MB request and the upper bound could fail. ThreadsTakeAndReleaseAtOnce has the same issue: it caps kept bytes at 2 × 38 MB plus only 2 MB of slack in total.

I will not pin the test to one particular rounding rule. Instead I will space the sizes 10 MB apart (40, 50, … 80 MB). The kept total is then at least 70 + 80 MB and under that plus 10 MB, and an 80 MB or 70 MB request can only be met by its own block. The stated assumption is that rounding never adds 10 MB, which I will put in the comment. In the threaded test I will allow up to 4 MB over 38 MB per kept buffer. The test keeps checking that at most two buffers stay, that the most recent ones are kept, and that reuse picks the right one.